If the cache index file is removed while a CacheIndex has it open, because the cache folder was deleted or another run rewrote the index and put a new file in its place, later records should still reach an index on disk that a fresh CacheIndex reads back. Today they appear to be lost, so later runs revalidate without validators. A torn last line also needs a firm guarantee: once later records close it, it must never be read back as a record for its URL.

CacheIndex probably keeps one append handle on the index for its whole life. When the path is unlinked, or renamed over by another run's rewrite, appends through that handle still succeed, but they go into a file no one can open again. The record is gone, and nothing reports a failure that would send it to a sidecar. The fix is to notice before appending that the path no longer names the file the handle points at, for example by comparing the file's identity with the path's, and to reopen or create the index there. Reopening for every record would also work, but it costs an open per record. A check is cheaper and also covers a file replaced by another run's rewrite, not just a missing one. If the file can't be created at all, Record should fail, so the caller writes a stamped sidecar instead. The fetch code's FindValidators now trusts such a sidecar over an older index line only when it carries a stamp.

The new test records a, removes the index file, then records b through the same CacheIndex. A fresh CacheIndex must find b with ETag "v2" and must not hold a, since a lived only in the removed file. It needs <filesystem> for the removal.

The torn-line test currently ends with a torn line for http://h/b, which also gets a proper v2 record later, so it can't tell whether the fragment was dropped. I'll give the torn line its own URL, http://h/c, and check that a later CacheIndex doesn't hold it after the closing newline and further appends.